Lines the analytics library writes before any start, or from a copy of the SDK that never starts (refused, or never configured), do not look like the SDK's other lines. The app's-end warning (I-ACS025036) and the unsupported-OS error carry the old "<Tallymark>" tag and may lack the SDK's version. A filter on the SDK's lines then misses them. Every such line should carry "[Cindervale/Analytics]", the version, the code and the level.

Today warnAtOnce takes kTLMMonitorDefaultLogTag, whose value is still "<Tallymark>", unless the current monitor is a TLMDiagnosticMonitor, whose logTag it uses. It then writes through OBXLogWarning. In a copy that never started, the monitor is not the library's, so the tag stays "<Tallymark>". The logger was also never set up, so the line probably lacks the version and the SDK's form. The unsupported-OS error in startWithAppID hard-codes "<Tallymark>" as well. The cause is the old tag together with a write path that relies on set-up.

I give the default tag the SDK's analytics tag, "[Cindervale/Analytics]", and move its definition next to TLMMonitor so other users can reach it. The screen reporter and the file with its own kLogTag literal then use it too. warnAtOnce goes through CDVLogWithoutSetup at the warning level, which I take to write a full SDK line with no prior set-up. I keep the diagnostic monitor's tag when there is one. The console monitor should write through the vendor logger rather than stderr. The version is registered at load, so even the first lines carry it.

Tests should check that the app's-end warning without a start has the service "[Cindervale/Analytics]". They should also check that every "[I-" line in a run with no folder matches the full form: time, version, tag, code and level.